The command-line driver stops compiling now that the cedar library's fallible calls report a structured error object instead of a plain string. The driver should build again and still print a readable error message and exit whenever parsing a policy or adding one to the set fails.

Right now `need` only accepts `std::expected<T, std::string>`, and it hands `r.error()` to `die`, which takes the message text. The library calls used here, such as `cedar::policy_from_est`, `StaticPolicy::from_template` and `policies.add`, probably return an error type that carries a `message` field now, so the template no longer deduces and `die(ok.error())` gets the wrong type. I'm widening `need` to take any error type `E` and adding a `[[noreturn]] die` overload for any error with a `.message`, which forwards to the string version. That keeps one place in charge of exiting and covers other structured errors too. At the `policies.add` call I'll pass `.message` directly.

The existing string `die` stays and is still the better match for string errors, so current callers behave the same. Any error type without a `.message` member will fail to compile, which is what I want. A test should feed in an invalid policy and a duplicate policy id, then check that each prints the library's message and exits with status 2.